The property serializer's tests are split across three data tables that overlap. Reading documents and reporting errors go through a helper that builds its own fresh root, so only a few rows exercise the real entry point: deserializing into an existing target that already has a value and children. Every row should check that path instead. Good documents should clear or extend the target as asked. Bad text should produce an error that names what and where, and should leave the target untouched. The suite should also be shorter and easier to extend with one table.

Today the file has three data-driven slots. readsDocuments parses each JSON text through the local Parse helper and compares the Dump of the result. reportsWhatAndWhere calls Parse, expects a std::runtime_error and checks that its message contains a fragment such as "line 3, column 8", "must be a JSON object" or "empty". fillsTarget is the only one that calls PropertySerializer::Deserialize on a prepared target, a root named "root" with value "v" and a child "old" = "1". It has just three hand-built rows: clear, append, and one bad text. So the bulk of the document shapes and every specific error message are checked only through Parse. None of them shows what happens to a target that already holds data.

I want a single table, fillsTargetOrReports, whose columns are the JSON, whether to clear the target, the expected tree afterwards, and an expected error fragment. The Row helper gains defaults: clear is true and the error is empty. That way the existing document rows keep their short form, and only the append and error rows spell out more. Each run builds the same target, calls Deserialize, and catches runtime_error into a byte array. I assert that no error was thrown when none is expected, or that the message contains the fragment when one is. Then I compare the tree.

Folding the checks into one table is better than keeping three tables and just switching the document rows to Deserialize. Every row then checks the same four things: the error or its absence, the tree, the name and value, and the null-input rule. It covers good and bad text, cleared and appended targets, with no per-table boilerplate. Name and value go into one comparison of GetName() plus GetValue(). The expected string is "root" when clearing succeeded, which means clearing empties the value and keeps the name. Otherwise it is "rootv", for appending or for a failure that left the target alone. The check that a null input throws std::invalid_argument stays at the end of every row.

Edge cases need care. Error rows expect the tree "old=1;" even with clear set to true. That pins down that bad text is detected before the target is touched, not halfway through. The syntax-error document uses "new" instead of "a" as its first member. That is a stronger check, since a partial fill would show up in the tree, and the bad member is still on line 3. I shorten the "must be a JSON object" fragment to "JSON object" so the row does not depend on the exact wording. The empty-text row uses only whitespace and a newline. The UTF-8 row gets shorter Cyrillic and CJK values, which still cover multi-byte text and sorting by name.

With the document and error rows moved to Deserialize, the Parse helper near the top may no longer be used anywhere in the file. I need to check that, and drop it if the compiler or a reviewer would flag it. The BOM, escapes, duplicate-name and nested-array rows stay as they are. Their expected trees already describe a cleared target, so they need no new columns.

What the test should pin down is this. Clearing replaces both children and value. Appending keeps the old child and the value and adds new members after it. Every kind of failure reports where or what went wrong and leaves name, value and children exactly as they were. A null input is always refused with invalid_argument.